When the window system refuses the vertical-sync setting, the renderer ignores the failure and keeps believing it controls the swap interval. A refusal should instead count as swap control being unavailable, so the interval is left to the driver and the overlay reports this truthfully.

Right now applySwapInterval clears verticalSync when not fullscreen. Then, if swapControlAvailable is set and swapInterval is non-null, it calls swapInterval with 1 or 0 and throws the result away. The capability check now gets the setter from the query and only trusts it once a trial set succeeds. The setter's contract is documented as returning 0 on success. So a later non-zero return means the window system turned the request down, and swapControlAvailable would otherwise keep claiming we can set it. Anything that reads that flag, such as the overlay according to the test comment, would then be wrong.

I'll keep the early return when control is missing or the pointer is null. I'll clear swapControlAvailable when the call returns non-zero. I won't retry, and I won't touch verticalSync. Once the flag is cleared, later calls skip the setter, which is fine because the interval belongs to the driver from then on. The test should pin two things: a recording setter still receives the interval, and after swapping in a refusing setter, applyDefaultRenderState leaves swapControlAvailable false.